A session that downloads an archive uses it up: once the archive has been sent, its file is deleted. That deletion can come at the wrong time. While the file is being sent, a zip job may make the same archive again, or a ready page may show its link to another session. Deleting the file afterwards then throws away work, or a link somebody was just given. A sent archive should be deleted only if nothing made it again or handed it out while it was being sent. Otherwise it should stay.

Right now a download takes a claim on the archive's file through TDownloadClaims. The claim keys on the file the system would actually open, so different spellings of one path count as one file. Claim takes only the path and Release frees it. TZipJobQueue is built with no arguments and knows nothing of downloads. UserSessions->AllowDownload records only the cookie and the archive name. Nothing connects a download's claim to the jobs that make archives or to the ready pages that show links to them. When a send finishes, the code that uses up the archive cannot tell whether anything touched that file during the send.

The fix I have in mind is a single TArchiveClaims that all three parties report to. The job queue calls JobStarted and JobEnded, and a ready page calls LinkShown. The download calls Claim(path, since), which hands back a stamp, and then Sent(path, since). Sent deletes the file only when no event for that path happened after the stamp and no job is still making it. In either case it drops the claim. A per-archive counter compared against a stamp is simpler than keeping a list of sessions per archive. It also matches what already exists: AllowDownload can take the stamp returned by form->Downloads.LinkShown(ArchivePath(name)), so each session's permission carries the moment its link was shown.

Most of the care goes into RunZipJob. It waits for Kofter while messages run, and during that wait the quit may free the queue. So I copy the archives_ reference into a local before waiting. The claims object belongs to the form's downloads, not to the queue, so it probably outlives the queue, but I still want to check that. I also move the waiting into a static WaitForKofter, which touches only the shared wait state and so cannot reach back into the queue. JobEnded runs only when the wait was not cut short. An unfinished job therefore still counts as making the archive, and that seems right for a quit in progress.

The edge cases I need to cover are these. A job that starts and ends during the send blocks deletion. So does a job that is still running when Sent is called, and so does one that started before the claim and ends during the send. A link shown during the send blocks deletion. Activity on a different archive does not. Activity that was entirely finished before the claim does not either: the stamp must ignore it, or no archive would ever be deleted. The existing spelling test also has to check that these events match by the opened file and not by the string.

Other things change with this. The queue's constructor takes the claims, and the existing queue test has to build one. The DownloadTest Allow helper passes the LinkShown stamp into AllowDownload. The spelling test is renamed over to TArchiveClaims and passes a since variable. The callers that build the queue and the download handler that calls Sent also need updating, and I still need to look at those.

I'll write a table-driven test with a before step and a during step around Claim. For each case it asserts whether the file still exists after Sent, and it asserts that Claim succeeds again afterwards, which proves the claim was dropped in every outcome. The cases are nothing, a job made it again, a job making it now, a job that ran on from before, a link shown, another archive changed, and everything happening before the download. std::function is needed for the step lambdas.